In geographic output the adjacent-sheet table and the corner labels are laid out in degrees instead of on paper. They therefore end up in different places and shapes than in a planar frame of the same sheet. The geographic frame should match the planar layout on paper, with the results stored in degrees.

Right now DrawAdjacentTable has two branches. The planar branch places the table in metres from FOuter[1], applying SeY and TableLift. The geographic branch converts the cell size to degrees at the sheet's top (FTableCellLon/FTableCellLat). It then nudges Lat0 with a three-step TableLift loop and draws with AddLineDirect in degrees. So the cell is a rectangle in degrees, not on paper, and its spacing from the outer top side is only approximated. Instead, I lay out both modes in planar metres in the zone. The geographic result goes through AddLine and ToStoreGeometry so it ends up stored in degrees. That drops the geographic branch and the FTableCellLon/FTableCellLat members. DrawTableNames then always receives planar N0, E0, CW, CH, and its comment in the header should say so.

Corner labels get the same treatment: LabelCornerAt takes a planar position plus optional geographic values. There are other places that read the centre cell's envelope, namely the measuring tool and the layout test. They can no longer assume an axis-aligned envelope in store units, so they should project the cell's ring vertices to paper first. A test should draw each sheet in both modes and check that the texts and positions on paper agree.